Filling a POI's contact fields from its text pairs gets slow when a point carries many pairs. Each extra phone-type entry triggers a rescan of every earlier pair, so the cost grows with the square of the pair count. I want this step to run in one linear pass. The result must stay exactly the same: which values land in each contact field, and which leftover numbers fill the free phone slots and in what order.

Today take_contacts makes two passes. The first sets each known contact field from the first pair whose key maps to it and has a value. The second walks the pairs again to fill phone and then phone2. It skips known non-phone fields, and it skips a phone-kind pair if it is the first valued pair with that key. It checks this with std::none_of over every earlier pair, which makes it quadratic. Everything else, meaning unknown keys and repeated phone numbers, becomes a candidate for whichever phone slot is still empty. It stops once both are set.

I plan to fold this into the first loop. When a pair's field is empty, I set it. When the key is unknown, or it is phone or phone2 and that field is already taken, I record the value as a leftover. Only two slots can ever take leftovers, so I keep just the first two in a small fixed array. After the loop I place them in order until both slots are full. That removes the none_of scan and the <algorithm> include. Pairs without a value are skipped early, as before. One nuance needs a look: the old "first" test compares keys, while the new one relies on the field already being set. If field_index maps more than one key to the same index, a second alias could now count as a leftover. Tests should pin down these cases: an unknown key filling phone, a duplicate phone filling phone2, a duplicate email being ignored, and leftovers beyond two being dropped in order.